CommandContext keeps the image file path inside its parsed options, and the board's device path and port name as separate loose fields. Every command reaches through options for the file and pulls device and port name apart. Commands should read the file path and the found board straight off the context as one clear unit, so their code is simpler and can't mix them up.

Right now RunInfo tests context.options.file to decide whether to read an image. It passes that same path to DescribeImage and PrintFits. It takes context.device to tell whether a board is present at all, and that device goes to IdentifyBoard. RunProgram and the failure builders do the same. ProgramFailure, VerificationFailure, CompareFailure and FailureOf read context.options.file, and PortFailure gets context.portName plus context.device as two loose values. So the board's identity is spread over two fields, and the file path lives in options next to flags like json and method.

I am restructuring the context so the file path sits at the top level as context.file. The board's name and device live together in a context.board member. Every caller then reads context.file, context.board.device and context.board.name. Options keep only real switches: json and method stay under options. The empty-device check in RunInfo keeps its meaning and still prints "no board found to compare with". Still to do: update whatever builds CommandContext, probably in the dispatcher, and any other commands or tests that use the old fields. A test should check that info with a file and no board still describes the file and stops. It should also check that port failures name the board's name and device.